The test host for the server does not work on Windows. It makes its temporary server folder with a POSIX-only call, and it includes a Unix-only header. Library paths that the build passes to a Windows test under Wine have a root but no drive, such as "/work/build/bin/x.dll". Once the server changes into its own folder, and that folder may sit on another drive, these paths can point at the wrong drive. Tests should build and pass on Windows. Copying, loading the game and loading plugins should find the library the test meant.

Right now the Server constructor calls mkdtemp on a "nuvdm-host-XXXXXX" template under fs::temp_directory_path() whenever no root is given, and it needs <unistd.h> only for that. Windows has no mkdtemp. I want a portable replacement that still gives each server its own fresh folder. Tests run in parallel, so two processes must never end up sharing a name. fs::create_directory returns true only when it actually created the folder. I can generate random names, seeding an mt19937_64 from std::random_device, and keep trying until a create succeeds. An existing directory or an error both count as failure, and after 100 attempts I throw a runtime_error that names the base folder. Writing a 64-bit value as %016llx takes 27 characters with the prefix, which fits the 40-byte buffer.

The second problem is paths. Under Wine the build hands the test something like "/work/build/bin/x.dll". That path has a root directory but no root name. Windows resolves it against the drive of the current folder. With chdirToRoot the current folder becomes the server root, which can be on the temp drive, so the path no longer points where the build meant. To fix this I record startDir_ in the constructor, before any chdir, and reuse it for oldCwd_. A startPath helper then prefixes the root name of startDir_ to a path that has a root directory and no root name. Relative paths and paths that already name a drive come back as they are. On POSIX the root name is always empty, so joining an empty path with the rooted path leaves it unchanged. I could instead resolve against the current path at call time, but after the chdir that is exactly the wrong drive.

copyIntoMod should go through startPath. loadGame and loadPlugin in the other file should do the same, and Plugin::path should store the resolved form. hasFakeGame's standalone lookup also needs the .dll names, and the header comment should say so. The includes switch from <unistd.h> to <cstdint> and <random>.

Tests should check that two servers get different, existing roots. They should check that startPath leaves relative paths and POSIX absolute paths alone, and that on Windows a drive-less rooted path picks up the drive of the folder the server started in, even after chdirToRoot.